Snapshot URLs are always built with the stations' camera port 8081. Tests that run simulated stations on other ports cannot point the snapshot fetch at them. Snapshot fetching should accept a chosen port, while the normal path keeps producing exactly the same URL as before.

Today snapshotUrl concatenates "http://", the IP address as stored, and the literal ":8081/snap.jpg". The port sits inside a string literal, so there is no way to aim a fetch anywhere else. The call sockets are getting a constructor that takes a port for simulated stations, and the relay commander takes its relay port too. Snapshots need the same seam. I'll name the port as a constant, kPort = 8081, beside the other limits in the class. Then I'll add an overload of snapshotUrl that takes a port. The one-argument form delegates to it with kPort. That way existing callers and the documented "http://" + IP + ":8081/snap.jpg" form stay exactly as they are.

The port is a quint16, so the overload formats it with QString::number and joins it with a colon. I'm not adding a default argument, because a separate overload keeps the original signature intact for anything that takes its address. A test should check two things. The one-argument form must still give the 8081 URL byte for byte. The two-argument form must put the given port in the same place. Whether the fetch path itself passes a port through probably still needs a look.